In letter entry on a form, typing a letter on the PC keyboard does nothing. The user has to tap the terminal's multi-tap keys instead. PC letters, and the signs the multi-tap offers (space, + $ / * % #), should enter at once. Digits, minus and point should keep their terminal meanings.

Right now FaceWindow::keyPressEvent maps the key through TerminalKeyOf. When that returns 0, the event goes straight to QWidget::keyPressEvent, so a typed letter is simply dropped. I want that zero branch to first offer the character to the simulator. It should only do so when the event carries exactly one ASCII character and no Ctrl, Alt or Meta modifier, so shortcuts are left alone. The simulator decides whether to take it. A new EnterPcLetter returns false and changes nothing outside letter entry in a form, and otherwise takes the letter as if multi-tap had finished with it, committing any pending letter first. Outside auto-repeat, I accept the event only when it is taken.

Auto-repeat is the awkward case. I don't want a held key to flood the field. I still want to swallow the repeats so they don't fall through. So for repeats I only check the static PcLetter mapping and enter nothing. Tests should pin down a few things. The main menu and letter entry off must refuse. A pending B must be committed before K. Lowercase letters must become capitals. The multi-tap signs must be accepted, while digits, minus, point and other signs are refused. Terminal keys must still work afterward.